The test helpers that print a list of substitution sets repeat themselves. There are separate, identical correct-text and conflict-text printers for `::unify::usubst` and for `::unify::unification`. I want one correct-text and one conflict-text printer that work for either kind of list, with the output unchanged, so the duplication stops.

Right now there are four inline functions. `correct_texts` and `conflict_texts` are each overloaded on a vector of `::unify::usubst` and on a vector of `::unify::unification`. Every body does the same thing: it walks the list and pushes `cast::pr_substs` of the element's `correct_ssts` or `conflict_ssts`. Within each pair the bodies are word-for-word the same, and only the parameter type differs. Both types expose the same member names, so the two overloads can collapse into one template each, taking `const std::vector<U>&`. That is simpler than a shared base type or an accessor callback. I'll add a short comment saying the helpers cover both unifications and their substitution parts.

As templates they no longer need `inline`. Any existing caller with either vector type still deduces U, so call sites probably need no edits. Any other type that has those two members would now compile too, which is acceptable for a test helper. A test should check that both kinds of list still print exactly the same strings as before.